The fuzz target for the outside-markup sanitizer checks only nesting, closed elements and output length. It would not notice if the sanitized HTML cut a character in half, leaving a lone surrogate, or let a letter carry an unbounded pile of combining marks. The text bound is meant to prevent both, so fuzzing should fail the moment either happens on any input.

Right now the target builds a QString with fromUtf8, runs RichTextBound::Html and aborts in two cases: when NestsWithinBounds fails, or when the output is longer than 16 × kMaxText. Text handling in the sanitizer now goes through the shared TextBound, which limits marks per letter to kMaxMarks and never cuts or breaks inside a character. Those promises need fuzz coverage as well. Since fromUtf8 never yields lone surrogates, a failing isValidUtf16() on the output must come from a bad cut or a bad break, so adding that to the abort condition is cheap and precise.

For marks I walk the output one QChar at a time and count consecutive isMark() units, aborting once the run exceeds TextBound::kMaxMarks. A mark made of two units does not register as a mark on its surrogate halves, so it only ends a run here. I could decode code points to count those too, but the simple walk can only undercount. That means it never aborts on correct output, and the unit test in the widgets suite already covers two-unit marks directly. I update the header comment to state the two new guarantees.